The dataset benchmark suite times opening, filtering and locating, but nothing measures how fast rows can be appended one at a time to a dataset that keeps an active index. That is the pattern a monitor list follows as it grows: append a row, set a couple of fields, post, and repeat, while a descending index on an autoincrement key stays current. A slowdown there would not show up in any figure we report today. I want a benchmark for this workload, with its median reported as a figure line next to the existing dataset figures.

The suite registers four benchmarks: BM_OpenMembers, BM_FilterKeypads, BM_LocateMemberID and BM_OpenFilterLocate. Each runs with nine repetitions, reports only aggregates, and uses milliseconds. FigureReporter keeps the median of each benchmark. main then maps benchmark names to figure names and prints a FIGURE line for every benchmark whose median was recorded. All four benchmarks read or search a dataset that is already populated. None of them exercises the insert path, where posting a new row has to keep an index in order.

I'll build a fresh TClientDataSet in each iteration, so every run starts empty and appends do not carry over. The fields are an ftAutoInc "Nr", an ftString "AName" of width 50, and an ftInteger "Aad". The index is on Nr with ixDescending plus ixCaseInsensitive, and it is made active with SetIndexName before CreateDataSet. I chose a descending index on an increasing autoinc key on purpose. Every new row then lands at the front of the index order, which is probably the hardest case for keeping that order up to date, and it matches how the list is shown. I turn off SetLogChanges so the benchmark measures appending and indexing rather than growth of the change log.

I look up the two TField pointers once, outside the loop, so FieldByName does not add noise. Inside the loop each row does Append, SetAsString, SetAsInteger with i % 256 and Post. Nr is left for the autoinc to fill. RowCount is the constant the other benchmarks already use. Given the figure name I want, I'm assuming it is 10000; that still needs checking.

After the loop I check that RecordCount equals RowCount and call SkipWithError if it does not. That way a silent failure to post cannot pass as a fast run. Rebuilding the whole dataset is expensive, so five repetitions should be enough. The new benchmark also needs an entry in the figures map, named dataset_append_10000_ms, so its median is printed like the others.